When the root-run wipe tool reclaims fillers left by earlier runs, it follows the recorded path wherever it leads. An ordinary user can replace a directory on that path with a link, and root then removes a file somewhere else. Root's reclaim should touch only fillers reached without passing through a link. A user's own reclaim should still follow links to where the filler now lies.

Today `Reclaim` calls `lstat` on `entry.hostPath`, compares device and inode with the record, then calls `unlink` on the same path string. `lstat` leaves only the last component unfollowed, so every directory on the way is resolved afresh by each call. A link put in place of a directory either sends both calls elsewhere, or appears between them, and then what is checked is not what is removed. Checking each component with `lstat`, or comparing with `realpath` beforehand, has the same gap. So I will open the holding directory once, then do both the look and the removal relative to that descriptor with `fstatat`/`unlinkat`. For root's use I open it with `openat2` and `RESOLVE_NO_SYMLINKS`, which refuses any link on the path with `ELOOP`. Such an entry is dropped from the record and nothing is touched. A path with no slash or a trailing slash counts as gone. A slash at position 0 means the directory is "/".

The choice becomes a constructor argument, defaulting to following links so existing callers keep their behaviour. The root program passes the no-link mode in both its places: the startup reclaim and the run's own record. The test runs both modes. It leaves a filler, moves the drive directory, and puts a link at the old path. Following links should remove the file at its new place. The no-link mode should leave it there. In both modes the record should end up empty.